Host commands from the context menu (Computer Management, Services, Shared Folders, Event Viewer, Remote Desktop, custom) fail silently today. When a program starts but then gives up, nobody sees it: xdg-open with no browser, a terminal that exits at once, a custom tool that returns a non-zero status. The Event Viewer default assumes x-terminal-emulator, which many systems lack. Even a failed start reports only a bare "Failed to…" line.

The user should learn why a command failed and which setting to change to pick another program. Each menu entry should also say what it will run on this system.

Right now StartDetached spawns the tool in its own session with stdin from /dev/null and stderr shared with us. It then detaches a thread that only calls waitpid, so nothing zombies. RunHostCommand fills result.message only when posix_spawn or the expansion fails, and the text is the bare format from kTable. Whatever happens after a successful spawn is lost: exit status 3 from xdg-open, a signal, an error line. The caller has nothing to show. For EventViewer, DefaultTemplate hardcodes "x-terminal-emulator -e", which is Debian-specific. On other distributions that means ENOENT and a message that never mentions a terminal.

I'll have the reaping thread watch the child for a limited time and publish what it saw through a shared ToolWatch object: a mutex, a condition variable, Done/Outcome/Wait, and a Finish that only the first call can set. I pick a short watch over an open-ended one because these tools either fail fast or run for a long time (a browser, an RDP session). Five seconds is long enough to catch xdg-open's failure without leaving the UI hanging on a verdict. During the watch the thread polls waitpid with WNOHANG every 50 ms. Once the deadline passes it still does a blocking waitpid, so reaping behaves as before.

Capturing stderr needs care. A pipe would break once this process exits while the tool lives on, because the tool then writes into a closed pipe. So stderr goes to an anonymous file instead. AnonymousFile tries O_TMPFILE in TMPDIR, /var/tmp and /tmp, and falls back to mkostemp followed by unlink. The thread reads it with pread at a running offset, echoes the bytes to our own stderr so nothing disappears, and keeps up to about 4096 bytes for parsing. After the watch it closes its descriptor; the child keeps the file and it vanishes when the child ends. FirstLine picks the first line with text in it, trims whitespace, and cuts at 300 characters with "...". Blank leading lines, as xdg-open prints, must not end up as the reason. An unwatched start (watch == nullptr) opens no file and keeps today's behaviour. If spawning fails, the file has to be closed.

For messages, RunHostCommand now always formats result.message, because the same headline serves a start failure and a later failure. On a start failure it fills result.reason through StartFailureReason. A line that can't be used names the setting to change. ENOENT says "was not found" and points to the setting; for the default Event Viewer template it says no terminal program was found instead. Anything else gives strerror. HostCommandSettingText names the value, its registry key (the Advanced key for the custom command) and the store path. ToolFailureReason and HostCommandFailure combine the message with the exit status or signal (via strsignal) and the first error line.

DefaultTemplate for EventViewer goes through kTerminals in order and uses the first one on PATH, with its own run option ("--" for gnome-terminal, "-x" for xfce4/mate). If none is found it returns the Debian name, so the ENOENT path reports a missing terminal. Each kTable entry gains a description for menu tooltips. The header needs the new struct field, ToolOutcome, ToolWatch and kToolWatchTime. The context menu has to show the tooltips, and HostCommands includes ProductInfo for the key names.

Tests should use small scripts. One exits 3 after a blank line and an indented message; one exits 1 silently; one kills itself with TERM; one succeeds while writing to stderr; one outlives a short watch. They should check ended/failed and the exact message-box text in each case, and that the existing start failures still return ENOENT, EINVAL and EACCES.